The costly-rows benchmark reports rows per second and a speedup against one worker, but when the speedup falls short of the worker count there is no way to tell why. The workers may be adding overhead of their own, such as extra processor time per row. Or the machine may simply not have given the run that many cores, which is common on a busy or virtual host. The benchmark should also report the processor time each row costs across all threads, and how many cores the run actually had. That way a poor scaling result can be read correctly.

Today BM_CostlyRows measures only wall time around the batched exportEvents calls. It turns that into rows/s and divides by the one-worker rate for speedup. Both numbers come from elapsed time alone. A speedup of, say, under two at four workers could mean the per-row work grew, for example through contention or first-touch page faults. It could equally mean the host ran the workers on fewer cores than asked. With elapsed time only, those two cases look identical. I want to change the pool and allocator and see whether that helps, so I need a number that separates them.

The direct measure is process CPU time, user plus system, over all threads. I get it from getrusage with RUSAGE_SELF, summing ru_utime and ru_stime, seconds plus microseconds. I sample it right next to the steady_clock start and stop, inside the same resumed-timing window. That way event construction and teardown, which run while timing is paused, stay out of it. I accumulate it across iterations just as `seconds` is accumulated. Two counters follow. cpu_us/row is total CPU divided by kEvents times iterations. It should stay flat as workers rise if the workers add no overhead of their own. cores is CPU over elapsed seconds, and the speedup cannot exceed it. I guard cores against zero seconds, as the speedup counter already guards against a zero base rate. I considered per-thread CPU clocks, but the work spans pool threads I don't own. The whole-process figure is what I want anyway.

Some caveats. getrusage is POSIX, so I need the sys/resource.h header. Its resolution is coarse, but each timed region covers 16 batches of 1,024 events, which should be long enough. RUSAGE_SELF also counts any stray background threads in the process. The benchmark itself probably has none during timing, but I should keep that in mind when reading the numbers. The pool only grows, so later job counts keep their idle workers from earlier runs. Idle threads should add little CPU, though that is worth confirming if cpu_us/row drifts.

There is nothing to test beyond the benchmark itself. The check is that at one job, cores reads close to one, and that cpu_us/row stays roughly flat from jobs 1 through 8 on a quiet machine. The comment above the function should explain both counters so the output can be read without the source.